The extraction tests capture assertion reports through a helper object that exposes them two different ways: some tests reach into its raw `reports` container and call `empty()`, while others call a `texts()` method. Checks written against the same capture therefore read inconsistently, and the helper carries more surface than the tests need. I want every test in this file to read the captured assertion texts the same way, as a plain list of strings, so the checks are uniform and the capture helper can be simplified without changing what the tests assert.

Today the tests that expect no assertions check `reports.reports.empty()`, which goes through the helper's underlying container, a standard-library style one judging by `empty()`. The tests that compare actual text call `reports.texts()` or `captured.texts()`, a method that presumably builds a QStringList from those reports. That is two ways to say the same thing. The capture helper in the shared header is being reworked. Its old comment about collecting assertion reports and error log text is going away, and the app-shell tests no longer hook an error log sink at all. Probably the helper now keeps only the assertion texts, in a public QStringList member named `texts`.

So in this file I switch the emptiness checks in folderModes and lostRaceMovesToNextCounter to `texts.isEmpty()`. In destinations and unwritableDestination the comparisons become comparisons against the `texts` member rather than calls to a method. The expected values stay as they are: the `reports` list in destinations, and in unwritableDestination one "Parvane: myStatus == 0 " entry per failed name. The order and count of captured texts have to match exactly, as before.

The names test has the same `reports.reports.empty()` pattern and gets the same edit. Any other test that touches the old member or method will fail to compile and needs a look too. No new test is needed. The existing checks already pin down that successful runs raise no assertion and that each failed attachment raises exactly one with that text.